The app source directory is one flat folder that mixes dialogs, transfer logic and main-window pieces, which makes it hard to find things. Group the files into subfolders by role (dialogs, transfers, window, commands, stores). Every include path across the application and GUI tests must follow the move so everything still builds.

Today this file pulls in ConnectionText, DownloadStatus, Logo, TransferCommands, atribut, confirm and settings straight from "app/". Once the headers move, those paths break. atribut, confirm and settings are dialogs and go under app/dialogs. DownloadStatus and TransferCommands are transfer machinery and go under app/transfers. ConnectionText and Logo belong to the main window and go under app/window. I keep the includes sorted alphabetically by full path, so the order changes along with the names. Nothing else in this file has to change.

Some headers, such as Latin1Text and Guarded, probably stay at the top of app/ because they are shared helpers. I should not invent a folder for them. The same rewrite has to happen in every GUI test and source file that includes a moved header, and the build files probably need to list the new locations. I still need to check that. No behaviour changes. The test is simply that the whole project, GUI tests included, compiles and links with nothing left pointing at the old flat paths.